Several editing commands (typing text, deleting a character in either direction, deleting a line, breaking a line) each repeat the same paint-lock and line-buffer update bracket by hand. I want one shared way to open and reliably close that bracket, so the steps stay consistent and cannot drift apart.

Right now TypeText, DeleteLastChar, DeleteChar, DeleteLine and LineBreak each call IncPaintLock and m_lines->BeginUpdate, then set up a TScopeExit lambda that calls m_lines->EndUpdate and DecPaintLock. That is five copies of the same six lines. Any change to the ordering, or a future sixth caller, risks a mismatch. I'll add a small nested RAII class on TCustomSynEdit. It holds a reference to the editor, opens the bracket in its constructor and closes it in reverse order in its destructor. Copying is deleted, so a copy can never close the bracket twice. A nested class fits better than a free helper, because it lives next to the undo replay declarations and can reach the private m_lines.

The early returns stay before the scope in DeleteLastChar and DeleteChar. So do the selection handling in LineBreak and SetBlockBegin in DeleteLine. The bracket still opens at the same point in each function. DeleteChar also has a return inside the scope, when the line index is at or past the count. A test should check that paint-lock and update depth return to zero after each command, including that early exit, and that an exception thrown inside the step also unwinds them. The undo/redo replay code near the declaration probably has the same hand-written bracket and still needs a look.